The settlement names ("used", "free", "retired") and the newer/older schema-version messages are private to one source file. Other parts of dorvane-cli need to report the same things, and separate copies would drift apart. There should be one shared definition with unchanged wording.

Right now this file defines SettlementName, a switch over Settlement that returns "used", "free" or "retired" and falls back to "retired". It also defines NewerSchemaText and OlderSchemaText, which build the "has schema version N, newer than this dorvane-cli knows (M); use a newer dorvane-cli" message and its "older than this dorvane-cli's … the next part programmed with it upgrades it" counterpart. Because they are local, any other code that wants the same wording has to copy it. I would rather not copy them into a second file. The strings are user-facing, and two copies tend to diverge quietly.

So I am moving the three helpers, unchanged, into a shared unit and deleting them here. This file then takes them from the shared declaration. The signatures stay the same, so the existing callers here probably need only the include. I still need to check every use in this file and in the new consumers, and make sure no second definition is left behind that would clash at link time. Tests should pin the exact text of both schema messages for given found/known values, and SettlementName's output for each enum value.